The Unicode white-space trimming accepts malformed UTF-8 as blanks. An overlong encoding of a space, such as the bytes C0 A0, is treated as white space and trimmed away. The sanitizer, by contrast, would turn those bytes into U+FFFD. Only well-formed UTF-8 sequences should count as white space, so trimming and sanitizing agree on what the text contains.

Today `unicode_space_length` relies on a small private `decode` in this file. That function checks only the lead byte's range and that the following bytes are continuation bytes. It rejects nothing else: overlong forms, surrogates and code points above U+10FFFF all pass, and any lead from 0xF0 upward is read as a four-byte sequence. So C0 A0 or E0 80 A0 decodes to 0x20, `is_space` says yes, and the bytes are counted as a blank. `space_length_before` probably checks trailing suffixes of one to three bytes the same way, so trimming at the end of a string inherits the same looseness. The detector's sanitizer already does a strict decode with the proper second-byte bounds. Keeping a second, looser decoder here is how the two drifted apart.

Rather than tighten this copy by hand, I want one strict front decoder in `utf8_lossy`. That decoder, `decode_utf8_front`, returns the code point, the length and a validity flag, and both this file and the sanitizer will call it. One point matters: for malformed input it still reports a non-zero length, the maximal invalid subpart. So here I must test `valid` and not the length, and return 0 unless the sequence is valid and `is_space` accepts the code point. Once that is done, the local decoder and the `<utility>` include can go. Tests should pin down four things: an overlong space in two- and three-byte form is neither counted nor trimmed, a truncated multi-byte blank is not counted, real blanks such as U+3000 are still trimmed at both ends, and plain ASCII spaces behave as before.